Only plain PCM WAV files can be opened as decoding streams today. WAV files that hold compressed formats such as mu-law, A-law, ADPCM or GSM cannot be played or converted. They should open the same way WMA files already do, through the FFmpeg-backed decoding path.

The class already has WmaStreamCreateFile. It takes a file, offset, length and flags, and returns a decoding channel whose output comes at the file's own rate and channel count, 16-bit unless Sample8Bits is set. Its body probably opens the file with FFmpeg, checks that the demuxer is the ASF one, and wraps the result in an AudioCodec::PcmDecoder. A compressed-format WAV needs exactly the same work, only with the WAV demuxer. So I plan a public WavStreamCreateFile(file, flags) next to it. I will not copy the WMA body. I will factor it into a private CreateStream(file, flags, container, otherContainer), and both entry points will call it with their expected demuxer name.

The otherContainer argument is a const char*. Its exact purpose is not yet settled. It is probably an alternate demuxer name to accept, or nullptr for none. I need to check the WMA body to see what it currently compares against. Offset and length stay WMA-only unless CreateStream needs them, which I still have to confirm.

Callers that currently reject non-PCM WAV, probably by returning a format error, need to route those files to the new function. Tests should cover these cases:
- a mu-law or ADPCM WAV decodes to 16-bit at the file's rate and channel count;
- Sample8Bits gives 8-bit output;
- a non-WAV file passed in fails through Fail;
- WMA opening still behaves as before.